When two tills register a new customer or cloth at the same moment, the second one loses: its shown code or serial is already taken, and it gets a refusal instead of a saved row. It should quietly take the next free number and save, refusing only when no number is left.

Today addCustomer and addCloth each write the row only where no row already holds the key. They hand back an Addition, and the screen has to explain a race as "taken". addCustomer also holds a table lock through Transaction. Either way the user is bounced back. The cause is that the number is worked out from the highest stored identifier before the insert, so another till can claim it in between. I want a shared addUnderFreeNumber that takes the wanted number and an insert callback saying added, refused, or session failed. On a refusal it asks NextIdentifier again and retries. It stops with nullopt if the session failed, returns the refusal if the range is exhausted (999999 for customer codes), and gives up with a message after 1000 attempts. Each refusal means the highest number grew, so this should converge.

I am keeping the retry loop generic rather than duplicating it in both stores. The callers then return NextNumber, and the screens that used Addition probably need updating; that still needs a look. Each insert can use a dialect-level skipTakenKey clause instead of the lock. The test should pin two cases. When the first try is refused and 000005 is stored, the next try is 000006 and that number is given. When the highest stored is 999999, the result is a refusal. In both cases no messages should be shown.